Importing facts from an external table does not check the names against the rule base. A row can declare a fact whose name is a rule's conclusion or "No condition", both of which are not askable conditions. It can also declare a fact whose negation is already declared, or give a fact a CF that conflicts with an earlier one. Such rows should be refused with a reason, as bad CFs already are, so that an import cannot leave the fact store inconsistent with the rules.

The askability test in testowanie_dopytywalnosci_faktow walks every declared fact. It strips a leading "n" from the name, looks it up in the rule names from rule_names, and marks the fact faulty when the name is missing or not askable. That check runs over the whole store afterwards. The import path in imported_rows needs the same answer for one name at a time, before the row is added. So I pull the "n"-stripping into a small helper, without_n, and use it in both places. I also add a DeclaredFactTest that builds the rule-name index and the askable vector once per import and keeps them. Rebuilding them per row would be wasteful for large imports.

The import question differs from the batch test in one way. A name the rules never mention is faulty in the batch test, but for import I only refuse names the rules know and mark not askable. Names unknown to the rules stay allowed here, and a separate named_by_rules query covers them. "No condition", with or without the "n", is always refused. The negation and CF-conflict checks stay on the importer's side (RowChecks). A test should pin down several cases: a conclusion name and its "n" form are refused, "No condition" is refused, an askable condition passes, and an unknown name passes not_askable but fails named_by_rules.